The room is stuck at five stations. A rental can only name station 1 to 5, because both the rental table and its cash-close copy refuse any other number. Rooms with more consoles, or with several console types, have no place to record them. Stations up to 20 should be accepted, and the room's stations, console types and weekly pricing periods need a place in the file. Files that earlier versions already created must keep working after the upgrade. Their existing rentals, including the row identities the journal refers to, have to survive intact.

Today the shared rental column text that Alquiler and Caja are built from carries `CHECK (Puesto BETWEEN 1 AND 5)`. New files get that limit, and the engine enforces it on every insert and update. The upgrade machinery in `additions()` and `missingParts()` only knows how to add whole tables, or columns to tables that already exist. It cannot touch a constraint. Raising the limit in `rentalColumns` therefore fixes new files only. Every existing file keeps its narrow CHECK forever, and a rental on station 6 would still be rejected there.

For the room itself I add three tables through the existing additions list: `Puestos`, `Consolas` and `Periodos`. A file that lacks them gets them through `missingParts`, like every earlier addition. `Puestos` holds each station's number, limited to 1 to 20, with a name and a type. `Consolas` lists the console types in order. The first type's Minutos and Pesos stay NULL because Tarifa already holds them. `Periodos` holds each type's periods of the week. When there are no station rows, the room is the delivered five. Whatever reads the room later has to honour that.

For the old CHECK I need to recognise an old table. Tracking a version number is not an option, because the upgrade logic here works by comparing the file against what this version expects. So I look at each table's CREATE text and match `Puesto BETWEEN 1 AND 5)` with a case-insensitive regex that tolerates any whitespace. The closing parenthesis anchors the match, so "5" is never read as the prefix of some longer number. SQLite cannot alter a CHECK in place. The honest way is to create a new table, AlquilerAmpliada or CajaAmpliada, from the widened `rentalColumns` and copy every row across with its rowid. The journal names rentals by rowid, so losing rowids would break it. Then I drop the old table, rename the new one, and recreate the Fecha index, because dropping the old table took its index with it. I list the columns in the copy by name instead of using `SELECT *`, so a column order that differs in an old file does no harm.

I keep this as a pure function from a map of CREATE texts to statements, in the same spirit as `missingParts`. The open path then reads `sqlite_master`, treats the file as needing an upgrade when either function returns work, and runs both lists inside the one existing transaction. Either everything lands or nothing does. The statements have to run as plain engine SQL, not through the Jet translation, because the CHECK text holds literals that no binding step should touch. A file created by this version does not match the pattern and is left alone, so running the upgrade again does nothing.

Other parts still need a look. The journal gains an entry for the room being configured. Anything that assumes five stations, such as screens and validation, probably needs review.

Tests should pin down the following. Stations 19 and 20 are accepted and 21 is refused. The existing update test moves from 4→5→6 to 19→20→21. An old-style file with the 1-to-5 CHECK opens and comes out with the wide CHECK, the same rows, the same rowids and a working Fecha index. A second open of that file changes nothing.